Window groups have three rough edges. A window title criterion of the form "brm_group Name" only works with the keyword in lowercase, while keywords elsewhere in window criteria are matched in any case. GroupAdd can hit an allocation failure while storing a new criterion, and that failure should come back as an ordinary out-of-memory error to the script rather than escaping. GroupClose with the "A" mode always skips hidden windows, ignoring the thread's DetectHiddenWindows setting. Group matching should be case-insensitive in the keyword, memory failures should be reported cleanly, and closing all should honour hidden-window detection.

GroupFormWindows recognises a group criterion with a single wcsncmp of the title against "brm_group" over 9 characters, followed by a blank check at title[9]. That makes the whole token case-sensitive. The comment I want to capture is that the "brm_" prefix is taken literally while the keyword follows the same case rule as other criteria keywords. So I split the test. I check the first 4 characters exactly against "brm_". Then I compare the next 5 with CompareFoldAZ against "group", which probably folds only ASCII letters. The blank check at index 9 stays, and so does the name parsing from title + 9. A full case-insensitive compare of the whole token would also fold the prefix, which is not the intent.

BifGroupAdd builds a WindowSpec out of four std::wstring copies, may assign "Program Manager", and push_backs into group->specs. Every one of those steps can throw std::bad_alloc, and nothing here catches it, so the exception would escape a builtin that reports failures through FResult. I wrap the body in a try and map bad_alloc to FrOutOfMemory, and I need to include <new> for it. push_back has the strong guarantee, so specs the group already holds remain intact. I should check whether FindOrCreateGroup can throw after it has inserted a half-made group; probably it either catches that itself or leaves the table consistent, but it needs a look. I'm not adding a catch-all, since only allocation failure has a sensible mapping.

BifGroupClose in "all" mode builds "brm_group " + name and passes false for seeHidden. It should pass g_thread->settings.detectHiddenWindows instead, as other window commands presumably do. The title string it builds uses the lowercase keyword, so it still matches under the new rule. The string concatenation there can also throw; I leave that for now.

There are other edge cases. A title shorter than 9 characters, such as "brm_gr", must not be read past its end. wcsncmp stops at the terminator. CompareFoldAZ with a length of 5 should also stop at a mismatch against the null, since "group" has no null in those positions. I should confirm that CompareFoldAZ behaves that way. "brm_groupX" must still be rejected by the blank check, and "BRM_group x" must be rejected by the exact prefix.

Tests should cover these points. WinExist with "brm_GROUP name" and "brm_Group name" should find the group's windows, and "BRM_group name" should not. GroupClose "A" on a group whose only matching window is hidden should close it only when DetectHiddenWindows is on. GroupAdd with duplicate specs should still leave a single entry. Simulating bad_alloc is harder, but if an allocation hook exists, a test should check that the group's earlier specs survive.